The fuzz harnesses set up the garbage collector and their long-lived objects (the app, host, graphics) in namespace-scope initializers. That ties them to unspecified cross-file static initialization order, and it muddies leak-checking runs. Setup should happen once, at a well-defined point, with every kept object rooted, so leak reports show only memory that is really lost.

Right now `host` and `app` are built by comma expressions at namespace scope, and a separate `rooted` flag calls `gc_root(app)`. All of this runs during dynamic initialization, before main. That happens in whatever order the toolchain picks relative to the collector's own globals. `gc_init1` now keeps what the lists held aside for a teardown that leak-checking builds (ZK_GC_TEARDOWN) run at exit. So I want collector setup to happen only after every static is constructed and never race other translation units.

I'll move it into a function-local `static const bool ready` at the top of LLVMFuzzerTestOneInput. The order stays `gc_init1`, then `new StateHost`, `zk_app_init`, `new c_MyApp`, `gc_root(app)`. It runs once, and the language defines exactly when. I'm not using priority attributes on globals, because they aren't portable. The globals become plain pointers. The per-input resets of `m_options`, `m_badges` and `m_highscores` still run on every call. The sibling harnesses need the same treatment, and the debug one should also root `live`. A test should run a leak-checking build over many inputs, expect no report from these objects, and confirm that `app` persists across calls.